The allocation audit runs each driver row twice today: once with the databases and once without. In both runs every alarm bit handed to the driver is zero, so any path a driver takes only while a device sits in alarm is never measured. A driver could allocate on every poll during an alarm and still be reported "ok". The audit should also cover a device that stays in alarm, with all alarm bits set. It should report that figure in its own column and count the row as bad if it allocates or fails there.

Today `Audit` builds the driver the way the host does and settles it for a few polls. It then polls `n` times and reports allocations per poll. The alarm-bit buffer it passes in is a vector of ints sized `DataSize() / 32 + 2`, and it is always filled with zero. `main` calls `Audit` with and without the database, prints the two per-poll figures plus the database class's own per-poll cost, and a row is ok only when both runs succeed and allocate nothing. So the table only ever describes a quiet device. Drivers probably branch on those bits to raise alarm records, write state, or format messages, and none of that code runs here.

I want the smallest change that reaches those branches. I'll add a boolean `alarms` parameter to `Audit` and fill the bit vector with -1 when it is set. That turns on every bit in every word, which models a device that stays in alarm for the whole run. The settling polls run under the same buffer, so the one-off work of entering alarm happens before counting starts. What gets measured is the steady alarmed state, and that is what matters for a long-lived alarm. I considered toggling bits between polls or setting only some of them. I'm not doing that: it mixes transitions with steady state, and it depends on which bits each driver reads. "All set" is driver-agnostic.

I run the alarmed case only with the database, since the alarm paths are probably the ones that touch it. That makes three runs per row: db, db with alarms, and no db. The `ok` condition has to require all three to succeed and all three per-poll figures to be zero. The failure text should name the run that failed, checked in the same order, with "FAILED (alarms)" between the db and no-db messages. Otherwise a failure in the new run would be misreported as "ALLOCATES".

The header, the skipped-row line and the result line all need a fourth numeric column. Their format strings must change together, or the columns drift. I'm narrowing the columns to 8 wide so the wider table still fits. I'll also add a comment above the printf to say what each column means. The db-side figure stays taken from the plain database run, so it remains comparable with before.

As for checks: a row that allocates only while alarmed should now show a nonzero value in the db+alm column and "ALLOCATES". A row that errors only under alarms should show the alarms failure message. Rows that were clean and stay clean under alarm should read "ok" with zeros in all three columns, and the final summary line keeps counting `bad` the same way.